Tinting a skin picture is slower than it should be. For every pixel of the coverage mask, the colour is rebuilt and premultiplied again, even though the tint colour is the same for the whole image. Large or high-DPI skin pictures make this noticeable. Tinting should get cheaper while producing exactly the same output pixels.

Right now `SkinPictures::tinted` walks each scanline of the shape's coverage mask. For each pixel it calls `qRgba` with the colour's red, green and blue and the coverage byte as alpha, then runs `qPremultiply`. It also calls `shape->width()` in the loop condition on every iteration. The colour never changes inside the call, and the coverage value is a single byte. So there are only 256 possible output pixels, and all the per-pixel arithmetic is repeated work.

I'll precompute a 256-entry table of premultiplied colours, one per coverage value, before the loop, and have the inner loop do a single indexed load. A `std::array` on the stack is enough, which needs `<array>`. I'll also hoist width and height into locals. Because the table entries come from the same `qPremultiply(qRgba(...))` expression, the result should be bit-identical. A test should compare tinted output against the per-pixel formula, with coverage values 0 and 255 and a few values in between. The test should also cover a picture with a device pixel ratio other than 1, to confirm the ratio is still copied.